When the listing is built, every line that is already held in memory among the kept lines gets copied again into the listing's text buffer. That wastes memory and time on exactly the lines we already have. Kept lines should be served where they already live. The output must stay byte-for-byte the same as reading each line on its own.

Today ReadIndexedLines treats a line found by FindKeptLine the same way as one found in a freshly read span. Either way it appends the bytes to *text and records textStart and textLength. The kept text already sits in mail->keptText, so that copy is pure duplication and also pushes the buffer toward its size limit. I'd rather have the request point straight into the kept text. I'll keep LineRequest as it is and use the top bit of textStart, kKeptTextBit, to mark that the offset is into keptText. An extra field or a separate vector of pointers would do the same job but change the struct's size. A small inline helper, RequestedText, resolves either form, so callers never decode the bit themselves.

The encoding only works if neither offset can reach the flag bit. KeepLine therefore has to let kept lines go once textUsed reaches kKeptTextBit. The text buffer check tightens from UINT32_MAX to kKeptTextBit, which still returns kErrNoMemory. The listing's AppendLine needs the mail pointer to resolve the text. The existing test should compare through RequestedText, so it pins down that mixed kept and read lines still match ReadIndexedLine.